When a trend is asked for up to now, whether from the HTTP trend endpoint without a "to" or from the trend command without --to, the minute that began in that very second is left out, even though it already holds readings. Users see the newest data missing. A trend up to now should include every reading recorded so far, this second's too.

Today get_trend and run_trend take the current time as the default end of the range. MinuteStats::series treats the end as exclusive: a minute is returned only if it began strictly before `to`. When the request lands in the first second of a minute, that minute's start equals now. It is therefore excluded, although add_document and commit_cycle may already have stored a reading for it. Changing series to an inclusive bound would shift the meaning for every caller with an explicit "to". So I keep [from, to) and document it on series. The default end becomes one second past now, through a small helper, up_to_now, next to kSecondsPerMinute, so both callers agree. The "from" defaults are derived from the new end, so they move by that one second as well.

The test records one reading in the second before a minute begins and one in its first second. It commits at that second and asks for a series from an hour earlier up to up_to_now(now). It expects two points, the last starting at now with a count of one.